The end of the wide (AVX) scan has a long run of near-identical statements. Each one copies the low or high half of a 256-bit accumulator into the matching pair of 128-bit fields in TLanes. The repetition makes it easy to pair the wrong half with the wrong field, and hard to see at a glance that all five accumulators are handled the same way. I want that hand-off to read as one plain step per accumulator, with the same results. I also want the comment on ScanByFour reworded, because "Values from .." does not say clearly where the scan starts.

After the main loop, the wide scan folds lowB into lowA with _mm256_min_pd and highB into highA with _mm256_max_pd. It then writes ten fields of lanes. Each of low, high, falls, unordered and rises is split by _mm256_castpd256_pd128 into the A field and _mm256_extractf128_pd(…, 1) into the B field. Nothing is wrong with the values. The problem is that the same two-line split appears five times, so a swapped index or field would be easy to miss.

I'll add a small helper, Halves, that takes a __m256d and writes its low and high 128-bit halves through references. Then each accumulator needs one call, and I can pass the min and max folds straight in, so the reassignments to lowA and highA go away. The helper must be marked [[gnu::target("avx")]], like the wide scan. Without that, the AVX intrinsics would not compile in a translation unit built without AVX. The code around the wide scan probably checks HasWideLanes before calling it, so Halves is only reached on AVX hardware. A macro would also remove the repetition, but a function keeps the types checked and reads better. The compiler should inline it, although with differing target attributes that is worth confirming in the generated code. I'll also rewrite the ScanByFour comment to say the values are taken "from index from on", which names the parameter properly.

The argument order matters. The fold stays min(lowB, lowA) and max(highB, highA), as before, because with NaNs these intrinsics return the second operand. A test should run the wide and narrow paths on the same inputs, including NaNs, values that fall and rise, and lengths that are not a multiple of eight. It should check that every lanes field, and the returned index, matches the narrow scan.